When a batch holds two books with the same title, both downloads aim at the same "<title>.rar" in the download folder. One archive ends up overwriting the other, so a book the user asked for is silently lost. Both task rows also carry the same title, so the list cannot show which row belongs to the file that survived. Both books should be kept. The later one should be saved as "<title> (2).rar", and its row should be titled "<title> (2)", so that every row at 100 % matches an archive of its own book.

Today begin_download takes archive_file_name(name, book_id) as it is. Under registration_lock it registers the task with the bare name and hands that file name to download_file. Two books titled "同名书" therefore write to one path. The test in AwkwardTitlesAllArriveUnderUsableNames accepts this. It only checks that "同名书.rar" exists, that any file starting with that title holds one of the two archives, that the title has two rows, and that at least one of the two rows reaches 100 % over a size that matches a standing file. To tell the rows apart it even has to assert that the two archives differ in size by the kilobyte. That test describes a lost book as acceptable, and it should not.

I will resolve the name when the download is registered. While registration_lock is held, begin_download asks claim_archive_name for a free name in the folder. Holding the lock means two registrations cannot claim the same name. I pass the url too, probably so that the same book coming back keeps its own name; that still needs a look. If the claim comes back as copy 1 the title stays as it is, otherwise it gets " (n)". The header comment on begin_download has to describe this. I could instead always append the book id, but that would rename every ordinary archive. I could also dedupe at rename time inside the engine, but then the row's title would no longer match its file.

Running the batch to completion also puts more pressure on the engine. A finished body still holds its file until take_committed runs. So I count committed-but-unflushed transfers, committing_, against the limit in start_queued. Running out of descriptors (EMFILE, ENFILE), and EINTR or EAGAIN, become transient write failures rather than permanent ones.

Which of the two books gets "(2)" depends on the order of registration, so the test must accept either pairing. What it should pin down: both "同名书.rar" and "同名书 (2).rar" exist and hold one archive each. The titles "同名书" and "同名书 (2)" each have exactly one row. Each of those rows is at 100 %, and its size_kb equals its own file's size divided by 1024. The assertion that the two sizes differ goes away, because the titles now tell the rows apart.